A settings profile can only be imported from an archive file on disk. Archives that are already in memory cannot be imported directly, for example when a fuzz target feeds bytes in. Such bytes should be imported exactly as a file would be: the same refusals, nothing changed on refusal, and the same successful import.

Today import_profile_from does everything in one body. It ensures the settings folder, refuses unreadable paths, opens the archive as PACK from the path, then lists, stages and lands the entries. Only the path-opening part depends on a file. Copying the whole body for an in-memory variant would let the two drift apart. So I'll move everything after the open into a helper in an anonymous namespace. The file import opens from the path. The bytes import opens with pack_open_bytes, reports incompatible when that fails, and has no file_refused_unread step. While I'm in here, read_version_entry can read the staged version file through the settings_file reader instead of a second file number, which lets FILE_NUMBER go.

The test should run every foreign or damaged case through the bytes entry too. Each must give the same outcome as the file import, leave settings unchanged, and write no stray file such as evil.prefs. Then importing the good archive's bytes must succeed and land kwx4.prefs with its expected contents.